The results log forgets everything too easily. Save As turns any character outside Latin-1 into "?", and it overwrites an existing file without asking. Delete All cannot be taken back, not from the Edit menu and not with Ctrl+Z. Closing the window loses the log, the values typed for each distribution, the selected distribution, the log's font and the window's size. I want text saved in full, a confirmation before a file is replaced, Delete All that can be undone, and the window's state kept from one run to the next. Keeping the log should be something users can switch off in Settings.

Today the log file bytes come from LogFileBytes, which encodes each line with toLatin1 and ends it with CRLF. The test data reflects this: "été €" comes out as "\xe9t\xe9 ?". A user who pastes an arrow or a Greek letter into the log loses it without any warning. I want the file in UTF-8, line ends unchanged. The same row becomes an "every character in UTF-8" case using é, → and µ, which together cover two-byte and three-byte sequences.

Save As currently writes straight over a chosen file that already exists. The existing test saveAsReplacesFileOnlyWhenWritten depends on that, since it has no question to answer. I'm adding AskYesNo to the platform. The Qt version shows a Question box with Yes and No, and No is the default. The scripted platform records each question and takes the next answer from questionAnswers. The existing test now answers yes, and its other checks still have to hold: the link target keeps its old bytes, and no temporary file is left behind. A new test answers no. It checks that exactly one question was asked, titled "Confirm Save As" with the text "table.txt already exists.\nDo you want to replace it?". It also checks that the file still holds its old bytes and that no error box appeared. The question should give the file name, not the full path.

Delete All probably drops the log in a way that discards the editor's undo history, so Ctrl+Z does nothing afterwards. I'd rather not build a separate undo buffer. I'll do the deletion as an ordinary edit of the memo's document, so the memo's own history records it. Then Edit > Undo only needs to call the memo's undo and follow its availability. The test checks that UndoItem starts disabled. It then clears and restores the log twice, once through the menu item and once through Ctrl+Z with focus on the memo, and compares the lines each time.

Keeping state across runs is the largest part. The log is saved as it changes, after a short delay, atomically, and in the same UTF-8 form as Save As. The fields of each distribution, the selected distribution, the Invers state, the font and the window size are saved too. The round-trip test types values for Normal, switches to T and types different values, and chooses a font. It resizes the window and exits through ExitItem. A second fixture is then built without clearing stored state; that's probably what its false argument means. The test checks the T fields and their computed 0.975, then switches back to Normal and checks that its own 2.5 returns. It checks the log text, the font, and the size after ShowAsRemembered. It also checks that the saved file's contents equal the memo's text.

Switching keeping off happens through a Settings dialog. So that a test can work its real controls, I'm adding RunDialog to the platform, which the scripted platform serves from dialogAnswers. Turning the option off should delete the saved log at once. It must also stop any save that is still pending. The test therefore computes again and waits twice kLogSaveDelayMs, then checks that no file has appeared. The next run must start with an empty log.

OpenAddress now returns whether the desktop handler started, so the caller can react to failure, and the scripted platform gains openFails for that. Since fields now persist, the startup test that expected fields to return to defaults becomes one that expects them to be kept. The startup tests also have to wait for the version check, which now runs on a worker thread, before they count requests. The new-version message now reads "is available".